Several lines in the CSV reader fuzz target run past the project's line-length limit, as do lines in many other source files. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and reviews stay readable.

The fuzz target writes the input to a file and reads it back with readRunCsv. If the read fails, it requires that every character of the error message is at least 0x20 and is not 0x7f. If the read succeeds, it prints the records, reads that text back, and requires that readRunCsv succeeds again and that sameBits holds between the two record sets. Two of these lines are far too long: the loop over the error message, written as a single line, and the readback require. This is purely a layout problem. Other files have the same issue and are being wrapped the same way, which suggests the formatter's column limit was lowered, probably to 100.

I am only breaking lines. The single-line for loop gets its body on an indented next line. Each require call keeps its condition on the first line, and the message string moves to a continuation line aligned under the first argument, which matches clang-format's output. I am not adding braces or splitting the condition into named booleans, because the point is to reformat, not to restructure. The logic and the message texts stay identical. The test is that the formatter check passes and the fuzz target builds and runs exactly as it did.